Preview zoom rounding is slow. It currently saves, sets and restores the floating point unit's rounding mode every time it rounds a value, and that costs more than the zoom itself. It should still round to nearest with halves going to even, but without the overhead.

Today roundEven in the preview zoom code calls std::fegetround, switches to FE_TONEAREST, rounds with std::nearbyint and then puts the old mode back. The result is correct, but those three environment calls dominate the cost of a zoom step. I could drop the save and restore and trust the default mode, but that makes the result depend on whatever mode the caller happens to leave set. So I'll compute the rounding by hand. I take floor, look at the fractional part, and go down below 0.5 and up above it. At exactly 0.5 I pick whichever neighbour is even, which std::fmod(down, 2.0) == 0 decides. Then <cfenv> is no longer needed.

Negative inputs need care. floor of -2.5 is -3, so the fraction is 0.5. fmod(-3, 2) is -1, not 0, so the code takes the odd branch and returns -2, which is correct. A test should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, and plain non-half values, so that the results match nearbyint.